The alarm window's public interface still uses placeholder-style names: handlers such as StartAlarmClock, TurnOffAlarm, Timer1Timer and ShowDelayTimer, and widgets named Label1, Image1 to Image6, BitBtn1, Button1, Timer1 and ShowDelay. Tests and anyone reading the code have to use comments to tell which image is which clock frame, or which button is the hidden one. The members should get descriptive names in the project's lowerCamelCase style, matching the warning window. Layout, timing and behaviour must stay exactly the same.

Today AlarmWindow exposes its controls as Label1, Image1 through Image6, BitBtn1, Button1, Timer1 and ShowDelay. Only the trailing comments say what each one is: left and right clock in frames A and B, the pressed and resting glyphs, the "Turn off" button, and a second "Turn off" button below the client area that is never seen. The handlers StartAlarmClock, TurnOffAlarm, Timer1Timer and ShowDelayTimer are PascalCase, and Timer1Timer and ShowDelayTimer are named after controls rather than what they do. The private BitBtn1MouseDown works the same way. The warning window is getting the same treatment, so the alarm window should match it.

I'm renaming each member after its role. The images become leftClockQuiet/leftClockRinging and rightClockQuiet/rightClockRinging, which follows the quiet and ringing pixmaps they are built from. The glyphs become pressedGlyph and restingGlyph, the buttons turnOffButton and hiddenTurnOffButton, and the timers blinkTimer and showDelayTimer. Handlers become startAlarmClock, turnOffAlarm, onBlinkTick, onShowDelayTimeout and onTurnOffPressed. I'm keeping BlinkCount and sound() as they are to limit scope. An alternative is to keep the fields and add accessors. That would leave two names for everything, so a straight rename is cleaner.

Object names are part of this too. The constructor passes names like "Image1" to picture() and setObjectName, and the window itself is "Form10". Those strings should follow the new field names, and the window becomes "alarmWindow". The test's Layout loop prints objectName() in its failure messages. Anything that looks widgets up by object name, such as findChild calls or stylesheets, still needs a check across the project. Every connect call and every caller of the handlers must be updated, and so must the tests' ring() and frame() helpers. The tests should keep pinning the same geometries (8,8 and 184,8 clocks; 40,54 glyphs; button at 71,51), the initial visibility of each picture, the label text, the blink frames, and the show delay becoming active after startAlarmClock. The names change and the behaviour does not.